The player can only play sounds defined inside the movie. Sounds from outside it, such as an MP3 file loaded at run time, cannot be registered, started or decoded. Script code that waits for such a sound to finish also has no way to be told when it ends. These sounds should play through the same mixer and report when they are done.

Today `Mixer::decoded` looks a sound id up only through `movie_.character`. Since an outside MP3 is not a movie character, the lookup returns nullptr and nothing plays. The mixer lives on the audio thread, so the timeline side has to hand the sound over through the posted command queue. I give outside sounds negative ids, so they can never collide with character ids. The mixer keeps them in its own `added_` map of shared, const `SoundChar`s. `decoded` checks that map first and falls back to the movie. That way decoding and caching in `decoded_` work as they already do, and the movie data is never mutated.

The timeline side needs its own copy to validate `startSound` and to answer `declaredFrames`. It uses the frame count the caller supplies, because an MP3's length may only be roughly known. Finish callbacks run from `syncSound` on the timeline thread. Their map is bounded the same way the queue is. A test should pin a few things: an added sound decodes and mixes under its negative id, movie ids still resolve, and the finish callback fires once per handle.